Refitting a line whose start is already a full fit of that same line (taken from a nearby origin, or fitted with other sides) still runs the whole search meant for a first guess. That is slow. It can also pull a good fit away. Such refits should settle in a short polish instead.

Today a TLineFitRequest offers two choices. A full fit measures the line, and the fitter runs its full number of rounds (Rounds is 4). Rough fits use a Gaussian profile and fewer steps. Neither choice can say that the start is already a full fit of this line. So the snapper's refits, such as moving the origin or changing which sides shape the geometry, go through the full-fit schedule. That schedule includes the loose first-round blur floor, which exists to lead steps toward a line from afar.

I'm adding a Warm flag beside Rough in the request, next to its comment. In the fitter I'm adding a WarmRounds count of 2, so a warm fit runs two rounds. Folding this into Rough would be wrong, because a warm fit must stay a full fit that measures the line. The fitter still needs checking for how Warm and Rough combine, and for whether the first-round blur floor should apply to a warm start at all. A test should pin down that a warm refit of an already fitted line lands where a cold full fit does, within Settled, while running only two rounds.